When one connection is running a TEF operation, another connection's requests are not treated the way a busy service should treat them. Today a second connection's /initialize during someone else's operation still gets a success reply even though nothing was started. An error while finishing a session can also mark the engine as free while another operation still holds it. The wanted behaviour: while any operation runs, including after a card wait is interrupted and the library continues, other connections' TEF requests get no reply and are never run late. Their cancellations are ignored, and /initialize answers only when it actually started something.

Today InitializeSiTef guards itself with a try_to_lock on fEngineMutex. If the lock is held, it skips PrepareEngine and Inicializar and then carries on. The comment says another connection's operation has already started the back-end, so there is nothing to do. Because control still reaches the reply after the try block, the second connection probably gets "Inicializado com sucesso." for a start that never happened. That is a false answer, and it is not what a busy service gives. A client reading it cannot tell that the engine belongs to someone else.

The other requests, /transaction and /pinpad/status, seem to be refused through the fProcessando flag rather than the mutex. So /initialize is the odd one out. I want it to follow the same rule: claim the processing flag first and return silently if it is already taken. After that, clear the flag with a scope guard on every exit path, and take the engine for the session inside the try. Using the flag rather than a non-blocking mutex probe keeps one notion of "busy" for every route, so no route can slip in between. It also means /initialize either does its work and answers, or does nothing and says nothing.

FinishSession has a related fault. Its catch block sets fProcessando to false. As far as I can tell, that path never claims the flag, so an exception while finishing a session would free the engine for everyone while another connection's operation is still running. That clearing has to go. Only whoever claimed the flag should release it.

The tricky period is after an interrupt. When the cashier cancels during the card wait, the library is told to stop (Continua=-1). It then keeps going: it shows "Cancelando", polls again, and only then returns its final code. The engine must stay busy through all of that, not just until the cancel is accepted. Another case is a second connection sending /transaction/cancel. It must not interrupt the cashier's payment, and it must get no reply either. Requests refused while busy must also be dropped, never queued and replayed once the engine frees up.

The test drives a scenario that pins this down. The cashier pays with function 3 and is asked to answer the can_cancel prompt. The other connection then sends a transaction, a status check, an initialize and a cancellation, and must get no replies within a short window. The cashier then cancels and answers prompts until "Cancelando" appears, asserting no result arrives first. The other connection sends its three requests again, and the cashier's result must say canceled. After a longer quiet window, still with nothing for the other connection, the simulator journal must show exactly one IniciaFuncaoSiTefInterativo and exactly one Continua=-1, which is the cashier's own cancel. It must show no VerificaPresencaPinPad at all.

Finally, once the engine is free, the other connection's /initialize must get the exact success message. That proves the refusal was only about being busy, and that the reply now stands for a real start.